The test fixture for Access complex fields stores each attachment's file data as the bare bytes "data". Access never keeps an attached file that way. Now that attachments are read and unpacked, these fixture values would be reported as damaged. The fixture should store each attachment the way Access does, so tests see the file's real bytes come back.

Today addComplexValues gives every attachment row a FileData of Variant::binary("data"). Access keeps an attached file with a leading int32 packing code and an int32 length of the block that follows. Code 0 means the block is kept as is and 1 means it is deflated. The block itself holds a header length, a 1, the extension's length counting its terminator, the extension in UTF-16, and then the file's bytes. Four bare bytes cannot satisfy those lengths. A reader that unpacks the stored form would probably treat each fixture file as too short and report a warning for it.

I'll add a small helper, attachedFile, that wraps the bytes in the unpacked form. That keeps zlib out of the fixture; the deflated form is covered by its own test. The header is fixed for "txt": 20 bytes in total, which is 12 plus eight bytes of UTF-16 for "txt" and its terminator, with an extension length of 4. The block length is written little-endian. Any test that compared the raw stored value against "data" still needs a look, since it would now see the wrapped form. Tests that read through the unpacking should get "data" back as the file's bytes.